Before replacing a file, the guard's rotating backup always gives the current file a second name by hard-linking it when it can. Some callers modify the file in place rather than swapping in a new one, and a linked backup would change along with it. They need a backup that is a real, independent copy, while still keeping the older backup as today.

At present, once the older backup has been dealt with (either there is none, or the previous backup has been moved aside to OlderBackupPath by removing the old one and then linking or renaming), BackUpBeforeReplacing tries Files::LinkFileReplacing(file, backup). If that succeeds it sets backedUp_, backupIsFile_ and replacing_, so the backup is just another name for the live file. That works only when the caller later replaces the file with a new inode. If the caller writes into the same file, the "backup" changes with it. The comment says that where linking or renaming can't be done the backup is copied instead, so the copy fallback already exists.

I'll move the body into a shared BackUpKeepingTheOlder(bool secondName). BackUpBeforeReplacing passes true, and a new copy-oriented entry point passes false, which skips the link step and falls through to the copy path. I prefer this to duplicating the older-backup rotation. The header needs declarations for the new methods. A test should check that after the copy variant, writing to the file leaves the backup unchanged, and that the older backup is still kept.